The index-generation test hands an index entry to the document already HTML-escaped ("&amp;", "&lt;", "&gt;"). That does not match how real documents deliver keyword text, which arrives raw. The test should use the raw text "Setup:Disk & <space>", so it checks that the index itself escapes special characters correctly.

The test KeywordsSortedWithoutCaseEachTopicOnce builds a document with a keyword Xe("Setup:Disk &amp; &lt;space&gt;"), maps it into chapters, and runs CreateHtmlIndex. Because the input is pre-escaped, it only shows that escaped text passes through. If the index writer escapes its own output, or the document model now holds decoded text, the fixture double-escapes or misrepresents the input. I am changing the keyword to the literal "Setup:Disk & <space>" so the test feeds raw characters, as a parsed document probably would.

The expected index output further down in this test probably still contains "&amp;", "&lt;" and "&gt;". Those escapes are now the thing being verified: they must come from the generator, and must appear exactly once, not as "&amp;amp;". I need to confirm that CreateHtmlIndex, or whatever writes the keyword entries, escapes keyword text. I also need to check that the Xe helper does not escape on its own. The "Setup:" prefix should keep splitting into a sub-entry, and the ignore-case sort should be unaffected.